The structs that the import core hands to the UI for file choices and message boxes are named as dialog specifications. Several fronts never show a dialog and answer on their own, such as the command line, the bench and the scripted tests. The names should describe what the core asks of any front, consistently across every implementation, with no change in behaviour.

Today IImportUi::ChooseFile takes a CFileDialogSpec and ShowMessage takes a CMessageSpec, each as a parameter called spec. The comment on Kind already says some fronts "answer without asking". CCommandLineUi and CBenchUi fill the path from their own settings and pick an answer from kind or buttons, so "spec" wrongly suggests a layout to render. Only CWxImportUi builds real dialogs, in MakeFileDialog and MakeMessageDialog. Calling these types requests, and the parameters request, fits every front. I am doing a plain rename rather than adding an alias, because an alias would leave two names in use for the same thing.

The rename reaches every implementer and user: the wx front, the command-line front, the bench UI, CScriptedImportUi (including its fileDialogs and messages vectors), CScriptedWindowUi, and the window test that builds a message for MakeMessageDialog. The nested Role and Kind enums move with their structs, so every qualified use needs updating. Behaviour does not change. The existing tests should pass once everything compiles, and a successful build is the main check.